A long series is written one event file at a time. When a later file cannot be replaced, or the disk fills up partway through, the run stops after some files have already been overwritten, and the series is left half old and half new. Before the first file is written, the run should confirm that every event file in the series can be replaced and that the disk has room for all of them. To do that, it needs the full list of file names in advance, and that list must match exactly the names the event loop will later produce.

Today the name of each event after the first is only known when the loop reaches that event. advance_to_next_event steps the month (wrapping December to January and bumping the year) or, when no_months is not 1, steps the year. It then opens temp5.fls on kFileUnit, writes yyyymm01 there, rewinds, and reads back the first 8 characters as evtname. The format depends on the month: below 10 it is a width-4 year, a literal "0", a width-1 month and "01"; otherwise a width-2 month. The first event's name is fln1, which compose_name_set builds for the first event. No code can say up front which files the series will touch, and a whole-series check needs exactly that.

I want a pure function, series_event_files, that returns every event's file in order. Replaying advance_to_next_event itself is not an option, because it changes data and does file I/O on a unit. The stepping rule and the two formats move into helpers, step_to_next_event and next_name_format, and both the advance step and the new function call them, so the two cannot drift apart. Rather than building the digits with std::to_string, I render the record with recordio::format_records into a string using the same Format the advance step writes. Whatever that formatter does with these fields then shows up in the list exactly as it does on the unit, and I keep only the first 8 characters, as the read-back does. The later paths take the form event\ plus name plus .evt. I still need to confirm this is exactly what compose_name_set builds from evtname. The first entry is fln1 trimmed and is not recomputed, since its name also involves the day and hour.

Edge cases: no events gives an empty list. A single event gives only fln1. A monthly series crossing December must roll the year at January, and a yearly series steps the year each time. Years past 9999 are already rejected by check_series_fits, so the width-4 year field holds.

Around this, the header declares the function. The event loop is reshaped so that the first event's dialogue, names and warning come first, then first_pass.check_series runs, then the first file is written. The run sequence gains the lock and room check that consume the list, and write_event exposes abort_on_open_failure so that a check which finds an unopenable file stops the run the same way a failed open does. advance_to_next_event must still write, rewind and read the unit exactly as before.

Tests should check series_event_files for a monthly series that crosses a year end, with months on both sides of 10, and for a yearly series. They should also cover one event and zero events. Most importantly, for a few series, the list should equal the sequence of fln1 values the loop actually writes in a dry run, so that the list and the real names cannot diverge unnoticed.